Layered LAZ chunks (point formats 6–8) can switch scanner channel from point to point. LASzip's reader then changes which set of adaptive models and which remembered previous point it predicts from, and item versions 3 and 4 differ here. For a point that returns to a channel already used, version 3 predicts extra bytes from the channel it left and version 4 from the channel it enters. Our decoder must reproduce both behaviours exactly. Any mismatch corrupts every later point in the chunk. No existing file exercises this case, so it needs a focused check.

The existing tests in this file check that layered chunks decoded a few points at a time match their twin's records, and that damaged chunks yield a reason instead of a crash. None of them makes a chunk switch scanner channel, and certainly none returns to a channel it has already used. Real files for that case are awkward to obtain, and whole-file comparisons would not show which context is at fault. So I want a chunk built for the purpose, with known contents and a known expected output.

I can't write layer bytes by hand, so I'll add a small encoding side of the arithmetic coder inside the test. It handles base and length, carry propagation back through 0xFF bytes, renormalisation below kMinLength, bits and symbols, and the closing flush. To keep the two sides in step, it adapts its own BitModel, SymbolModel and IntegerDecompressor objects, of the same types the decoder uses, so model updates happen at the same moments. That means the test includes laz/arith.h and relies on those types and constants (kMinLength, kBitShift, kSymShift, and the models' counters and distribution) being reachable from a test. I still need to check that header exposes them, or make it do so. A value equal to its prediction is encoded as symbol 0 in the bit-count model followed by a zero corrector bit.

The scenario has four points, and only the XY layer and the extra-byte layer carry data. The first point is raw: return 1 of 1, one extra byte of 10. Point 1 moves to channel 1, new in the chunk, and raises the byte by 5. Point 2 goes back to channel 0 and raises it by 1. Point 3 stays on channel 0 and raises it by 1 again. In the XY layer, the changed-values symbol and the channel step are coded with the models of the channel being left. The dx and dy residuals, and the byte symbol, use the models of the channel entered. A new channel starts with fresh models. Keeping a separate copy of the models for each channel in the test mirrors that exactly.

The expected outputs carry the point of the test. Version 4 should yield 10, 15, 11, 12, where the returning point builds on channel 0's own last byte. Version 3 should yield 10, 15, 16, 11. The returning point builds on channel 1's 15. The next point on channel 0 then starts again from 10, so version 3 evidently does not leave the returning point's value as channel 0's memory. Both runs check the channel nibble in byte 15 of every record and the whole 31-byte record, not only the extra byte.

The chunk layout follows the layered form. The first point is raw, then a point count, then ten layer sizes. The XY size sits right after the count, and the byte-layer size is the last of the ten. All other layers are empty. I'll run the decoder for compressor 3 with items POINT14 of 30 bytes and BYTE14 of 1, at versions 3 and 4. start_chunk and decode have to succeed, with any failure reason printed. Everything else is identical between the two runs, so any difference in output comes from the version alone.

Where the decoder does not already keep per-channel contexts in this way, it will need to. The test pins down which channel's models read the change flags, that a new channel starts with fresh models, and the version-dependent source of the byte prediction.